The sample-picture generator that writes a synthetic 24-bit BMP does not match the formatting the rest of the codebase is being brought to. Several lines run past the column limit, two trailing comments in `shade` do not line up, and short `if`/`else` bodies and a one-line function are squeezed onto single lines. I want the file to pass the project's formatter check unchanged, alongside the other sources being reformatted, so future edits produce clean, reviewable diffs. The program's behaviour, its usage text and the pixels it produces must stay exactly the same.

The file is a small command-line tool. `hashNoise` produces deterministic value noise, `shade` composes sky, sun and textured mountains per pixel, `clampByte` rounds and clamps a channel to a byte, the `put16`/`put32` helpers append little-endian fields, and `main` prints usage or writes the BMP. Nothing is wrong with what it computes. The problem is purely layout. The hash expression in `hashNoise`, the body of `clampByte`, and the `fprintf` call in `main` are too wide for the column limit. The sun logic in `shade` keeps the `if` and `else if` bodies on the same line as their conditions. The trailing `// v = 0 at the top` comment sits one column off from the `// sky` comment on the next line.

The same formatting pass is running across the other sources: the JP2 reader, box parsing, segment writers, the fuzz harness and the median-cut palette code. This file should follow the same rules rather than being hand-tuned. I let the formatter's conventions decide each break instead of choosing my own. The hash assignment breaks after the `=` and continues indented. `clampByte` becomes a normal braced function. Each branch of the sun test gets its own indented statement line, without adding braces. Once the `fprintf` arguments no longer fit, the stream selector, the two concatenated string literals and `argv[0]` each go on their own line. The comment in `shade` gains one space so the two trailing comments align. The alternative is wrapping only the lines that exceed the limit by hand. That would leave the file still failing the check on the single-line `if` bodies and the comment alignment, so it isn't enough.

Care is needed where wrapping could touch meaning. The two adjacent string literals must stay adjacent so they still concatenate into one format string, and the newlines inside them must not move. `argv[0]` must remain the sole argument for `%s`. The nested conditional in `clampByte` is only reflowed, so its evaluation order and the `+ 0.5` rounding are untouched. In `shade`, the `else if` must stay bound to the first `if`. With no braces, it does.

I need to check the whole file, not just these spots, since the formatter may also reflow nearby code. To pin this down, running the formatter in check mode over the file should report nothing. Generating the picture at the default size before and after the change should give byte-identical output. Running with no arguments should still exit with status 1, and `--help` should still exit 0 with the same text.